Long names such as county or group names ("Custer FFA Chapter of the Plains") run past the columns set aside for them on PDF report sheets and collide with the text in the next column. Reports need a way to cut a name so it stays within a given number of columns, keeping one blank's width clear before the next column. Short names should print unchanged, and empty text should stay empty.

Today PdfSheet only measures text with textWidth and places it with positions such as textRight. Nothing holds a string to the width of its column, so long group or county names spill into whatever follows. I want a helper that takes the text and a column count. It converts the columns to units through m_grid.columnWidth, takes off the width of a single space so the next column keeps a gap, and then drops characters from the end until the rest fits. Trimming one character at a time from the right is simple and correct. These names are short, so a binary search is not needed. The loop stops at length zero, so empty text and very narrow columns give an empty string rather than failing. Whole words are not kept together; the cut falls on a character. If the sheet is not open, textWidth returns 0, so the text comes back whole.

The test uses the body font, where 15 columns come to 75 units. It checks four things: the cut text is a prefix of the name and shorter than it; it fits within 75 minus a blank; one more character would no longer fit, so the cut is as long as it can be; and both a short name and empty text come back unchanged. The award and list reports that print group names will probably need to call this as well, and that still needs a look.